Start-up takes too long: before the first frame appears, the game loads every system sound and every effect, HUD and screen graphic, even though the boot logos show none of them. I want the first frame up sooner, with that material loading behind the logos and ready by the first scene that needs it. The "First frame presented … ms after start" figure also misleads. In unpaced end-to-end runs the game's clock counts frames, so the number is not milliseconds. It also starts counting only at the entry, which leaves out loading the program and its libraries. It should report real wall time from process start.

Today the start point is whatever `platform::GetClock().Counter()` reads the first time `ProcessStartCounter` runs, which the entry arranges early. The first-frame line in `RunLogicFrame` subtracts that from a fresh counter and divides by `CounterFrequency`. That is fine on the real clock. But the entry installs the frame clock under `--unpaced` before it notes the start, so in those runs the figure is a frame count dressed up as milliseconds. I will read wall time straight from `clock_gettime(CLOCK_MONOTONIC)` and stop going through the game clock for this figure.

For a start that includes the loader, the kernel already keeps one. Field 22 of `/proc/self/stat` is the process start time in clock ticks since boot. That count includes suspend, so I compare it with `CLOCK_BOOTTIME` and then move the result onto the monotonic timeline by subtracting the running time from monotonic now. Parsing has traps. The command name is in parentheses and may contain blanks or more parentheses, so I count fields from the last `)`. `sysconf(_SC_CLK_TCK)` could fail, so I fall back to 100. The file may be missing or give nonsense, for example a negative running time or more than 60 seconds. In any of those cases the moment of the first call stands in. A function-local static keeps the computation to once and thread-safe, and the entry's `NoteProcessStart` makes sure it happens before anything slow.

For the load itself, `LoadCommonResources` keeps what the first frames need: shaders, fonts, side panels, vector table and type file. It also keeps the name-entry graphics. Their records are read by every frame's credit update, so I think they must be reset on that thread and not on a worker. The sounds, effect and HUD textures and the continue, KO and challenger graphics go into a queue on a background loader. Sound decoding is split from slot assignment: the worker only decodes into a vector, and the slots are filled at the wait, on the thread that plays them. Decoding checks both the quit flag and the loader's stop request.

The worker starts on the first frame, after the timing line. It starts only if `result != 0`, which probably means the program is not already ending, so a quick quit does not spin up a load for nothing. `FreeCommonResources` has to stop the loader before anything else is torn down. The first scene after the logos must wait on it, and that call site still needs to be wired and checked.

A test should pin down three things. Under unpaced runs the first-frame figure should be positive and plausible in milliseconds. A quit before or during the first frame should neither start nor hang the loader. After the wait, every system sound slot should be filled as it was before, and the screen graphics should be present.